Posting and month-end closing spend much of their time in the multi-row statements that read ledger rows in chunks of keys and insert rows in batches. Each of these runs through the general query wrapper, which binds every value and looks up every result field by name, row after row. With a year's ledger and journal this overhead is large. The goal is for these bulk reads and inserts to run noticeably faster. The ledger figures and inserted rows must stay exactly the same, and errors such as duplicate keys must still be reported as they are now.

Today `readLedgerRows` walks the keys 300 at a time. For each chunk it builds a SELECT that joins OZ010MS to a VALUES list of key triples, caches the text by shape through `statementText`, and runs it as a `Query` with `bindPositions`. Each row's key is read with `q.text(QStringLiteral("STOC_YYMM"))` and the two other key fields by name, and `readLedgerRow(const Query&)` fills the row. `insertChunked` does much the same for writes. It caches a multi-row INSERT by its head, tail, row count and width, then binds the flattened values by position through `Query`. Every bound value and every field read goes through the wrapper's general machinery. For a field read that means an upper-cased copy of the name and a hash lookup, and when that misses, a record search. Multiplied by hundreds of rows and sixteen ledger columns, this is probably where the bulk paths lose their time.

I want a thinner statement type, `BulkStatement`, for exactly these shapes. It is built from the same cached text, runs with one call that takes the positional values, and reads columns by index. I am not trying to make `Query` fast enough for bulk use. It has to stay general, with named binding, field names and raw access, and it remains the right tool for every other statement here. For SQLite, the database can keep a handle on the native connection for the bulk statements to use. Both call sites keep their chunking and their shape cache keys, so only the execution and reading change.

Reading by index means the positions must follow `ledgerColumns()` exactly. The new `readLedgerRow(const BulkStatement&)` overload assumes that order: the three key columns at 0 to 2, OVER_QTY at 3, OVER_AMT at 4, the other quantity columns at 4 + c for c from `Put` up to `ColCount`, then STOC_QTY, STOC_COST and STOC_AMT at 13, 14 and 15. That only holds if the quantity enum lists its members in the same order as the selected columns, with `Put` directly after `Over`. I need to confirm this against the enum rather than trust it. Each value keeps the same rounding (`qtyRound`, `amtRound`, `costRound`) as the name-based reader, so both readers give identical rows. The header needs a forward declaration of `db::BulkStatement` next to `Query`, plus the new overload.

Several edge cases need care. A NULL column must read as 0 from `number` and as an empty string from `text`, so the new reader sees what the old one did. Running a kept statement again before its result is exhausted must show only the new result. A statement left half read and then taken up by another object with the same text must still work. A failing insert must raise a `DbError` that is still recognized as a duplicate key, leave nothing behind, and run again afterwards. A statement that outlives its connection must refuse to run. In the same spirit, `Query::exec` can refuse when its connection is gone.

The tests should cover several things. Positional binding where a repeated name takes a new value at each occurrence, with Korean text, a string containing quotes and SQL, numbers with five decimals, and NULLs all making the round trip. A value count that does not match the placeholders must be rejected. Re-executing before the end, reusing a half-read statement, the duplicate-key error inside a transaction, and the closed-connection refusal all need a case. Beyond those unit tests, posting and closing should produce the same ledger contents as before.